The play screen's entry points are still named in the old underscore style (a prefix, then an underscore, then a verb). Much of the rest of the code uses plain camel-case names, so calls mix the two styles and read unevenly. The play screen's build, mouse, click, double-click and key handlers should follow the common naming. Their behaviour and signatures must stay exactly as they are.

Today the header declares seven entry points for the play screen, each built as a prefix, an underscore and a verb: PlayScreen_Build, PlayScreen_MouseDown, PlayScreen_MouseMove, PlayScreen_MouseUp, PlayScreen_Click, PlayScreen_DblClick and PlayScreen_KeyDown. Their callers already use camel-case helpers such as PressScreenButton and DialogMouseDown. The same underscore style also appears in the list scrollbar, meaning bubble, wheel and keyboard focus helpers. So I am renaming this whole group at once to drop the underscore, instead of fixing only the play screen and leaving the window handlers calling a mix of both styles. Adding wrappers or aliases under the old names would only keep two spellings alive, so I am renaming outright.

This is a pure rename. Parameters, return types and the comments about when each call consumes the event stay as they are. Every caller has to follow: the window's mouse, click, double-click and key handlers; the game-start code that builds the play screen; the test fixture's SetUp; and the carry-move benchmark. The implementation file needs its definitions renamed, and inside them the calls to the ListScrollbar helpers. No new test is needed; the existing play-screen tests and the benchmark compiling and passing unchanged is the check. I will probably also search the project for any leftover underscore spellings.